While the upload waits for the controller's marker, a serial line that keeps sending noise (for example, before the operator resets the board) makes the program keep every byte. Memory grows without bound and each search slows down. The wait should use bounded memory and time however long the noise lasts.

Today forMarker loops while response does not contain the marker. Each time it appends whatever m_port.input() returns and then searches the whole buffer again. Two things go wrong with a noisy line. The buffer grows forever, and every pass rescans everything read so far, so the cost is quadratic over a long wait. Bytes already searched cannot hold the marker, so I only need to search the newly arrived bytes. Until the marker arrives I keep just a fixed tail, kMarkerWaitTail bytes, declared in the header and documented there. If a single read is already at least that long and has no marker, I replace response with its right-hand tail. Otherwise I append it and trim the front. The read that brings the marker is kept whole after the tail, so callers still see the bytes that follow the marker. I also check the initial response once, before the loop.

The unit test should feed many reads of mixed sizes, some large noise blocks and some short ones. It should check that response never exceeds the tail while waiting. At the end the length should be the tail plus the final read, ending in the marker read. An end-to-end run on a pseudo-terminal flooded with noise should probably also show a bounded peak memory.